Drive types are passed around as bare integers: 2, 3, 4, 5 and 6 in mount detection, drive display and media update code. Readers must remember which number means CD or network, and the code is easy to get out of sync. Every place should use the shared named drive-type values.

Today DriveTypeOfMount returns literal integers. A network file system gives 4, iso9660 or udf gives 5, tmpfs or ramfs gives 6, and anything else gives 2 for removable or 3 for fixed. The header comment spells out this mapping by hand. Elsewhere, FormatDriveType switches on the same literals and also has a kNetworkDriveType case. The drive update checks DriveType == 5 to find unknown CDs. A named drive type (TDriveType with dtRemovable, dtHarddisk, dtRemote, dtCDROM, dtRamdisk, dtNetwork) probably already exists in library/SongFormat.h. So I want to use those names everywhere and not add another local set of constants.

The mount header needs an include of SongFormat.h, and its comment should list the names rather than the numbers. The function keeps returning int, so callers need no change. The enum values have to equal the old numbers, because stored rows still hold them. I need to check that before I swap anything. A test should assert that each file system kind maps to the expected dt value, and that FormatDriveType still maps dtRemote and dtNetwork to "Network".